The apparatus window only ever opens a chapter at its top. When the reader steps to a particular verse, its apparatus entry has to be hunted for by scrolling. The window should bring the requested verse's entry into view and keep its chapter showing, so the reader's place carries over.

Today ChapterHtml builds one paragraph per verse, each starting with a bold "chapter:verse" reference, but nothing in that markup marks where a verse begins. The QTextBrowser holding the chapter has no anchor inside it to scroll to, so ShowChapter can only land on a chapter, not on a verse inside it. The simplest fix is to let the browser do the work: put a named anchor, "v" followed by the verse number, at the start of each verse paragraph. scrollToAnchor can then find the verse. Computing pixel offsets from the document's block layout is the other route, and it breaks whenever fonts or widths change.

I'll add ShowVerse. It switches chapter only when the heading differs from Chapter(), so stepping within one chapter doesn't rebuild the HTML. A verse of 0 or less scrolls to the top with the vertical scroll bar, which means pulling in QScrollBar. The anchor name must match exactly between ChapterHtml and ShowVerse. A test should step to a verse and check that its reference is at the top of the view.